The state dump written by the game carries the event queue and each game mode, but nothing about the battle's land. When debugging the land or the map editor, I need the dump to say which land is loaded, its grid size, cell size and how many terrain objects it has.

Land already exposes everything needed: the path it was loaded from, CellsPerRow(), Rows(), CellHeight() and ObjectCount(), which sums the sizes of every object layer. GameApp::WriteDump builds one JSON object from the event queue and each mode's WriteDump, so the natural fit is for Land to get its own WriteDump(JsonWriter&) in the same style. GameApp then writes a "land" key and hands the battle land to it. Assembling the fields inside GameApp from the getters would also work, but it would spread knowledge of what a land dump holds into the app. A forward declaration of JsonWriter in the land header keeps that header light.

The edge case is a land that was never loaded. Its path and grid are meaningless then, so for Empty() I write an empty object rather than zeros. That way "land" is always present and always an object. A test should pin down both shapes: an empty land gives {}, and a loaded land gives path, cells, rows, cell_size and objects with the expected values.